The benchmark's reported ratios for Assign and Merge against a plain field copy are unreliable on a virtual machine. The first timed run of each pays for first-touching fresh memory. The plain copies timed beside an operation can also meet fresh pages and look slower, which flatters the operation. A separate "reusing" Assign benchmark only half explains this. I want each operation measured warm, like the plain copy, with the first-run cost still reported on its own line. The ratio held against the target should be the stricter of the two comparisons, so a noisy baseline cannot hide a regression.

Today BM_Assign starts from a fresh target and times Assign on every iteration, with Clear in paused time between them. Its first iteration therefore takes pages from the system that the pools have never touched. On a virtual machine that first touch costs most of a first copy. BM_AssignReusing exists to show the difference: it does one untimed Assign before the loop and then times the same thing. BM_Merge has the same flaw as BM_Assign and no warm counterpart. The summary prints one ratio from the alternated timing, which is operation seconds over the plain copies run in alternation with it. It also prints an "apart" ratio against BM_PlainStructCopy's own benchmark, but only as a side note.

A pool never gives memory back, so once an operation has run, every later run reuses warm memory. The cold first run is a real cost, but it is a different quantity from the steady per-child cost the targets are about. I want both benchmarks to do one untimed-by-the-framework warm-up run before the loop and time it myself with TClock and SecondsSince. I'll store the result in a FirstSeconds map keyed by benchmark name. For Merge the warm-up has to mirror the loop body: Assign the Differing data first, then time Merge of Source. That makes BM_AssignReusing redundant. I'll drop the function, its BENCHMARK registration and its entry in the measures table in main, where it had target 0. In the summary, the first run gets its own line in milliseconds and as a ratio, scaled by times.Runs against times.PlainSeconds, so it compares with one average plain copy.

The second problem is the baseline. The plain struct copy frees and takes about 20 MB each run. With glibc's defaults a block that size probably goes through mmap and goes back to the system on free. So the plain copy meets fresh pages whenever something in between has disturbed the heap. That makes the "beside" plain copies slower than they should be and the ratio smaller. Calling mallopt in main before benchmark::Initialize fixes this. Raising M_MMAP_THRESHOLD to 32 MB keeps the 20 MB block in the heap, and a 1 GB M_TRIM_THRESHOLD stops free from returning it. The plain copy then stays warm the way the pools do. This needs malloc.h, so the setting is glibc-specific. I accept that for this benchmark.

Even so, the plain copies beside some operations may still run a little slower than in their own benchmark. Rather than pick one comparison, I'll report the larger of the beside and apart ratios against the target, since the larger one is the conservative one. Both values still get printed on the same line for diagnosis, which needs algorithm for std::max. The header text has to say it is the larger of the two.

Edge cases: FirstSeconds uses emplace, so if the framework calls a benchmark function more than once, only the first recorded warm-up is kept. That is probably what I want, though the exact call pattern still needs a look. BM_EqualTo gets no first-run entry, since it allocates nothing, and the summary only prints the first-run line when an entry exists. Measures missing from the reporter or from Alternated are still skipped.

To check it, I'd run with a small record count via the environment override. I'd confirm the table lists plain copy, Assign, EqualTo and Merge, and that Assign and Merge show a first-run line. The printed ratio should equal the maximum of the beside and apart values, and the Assign copy check should still pass.